When a model's address uses a scheme other than https or http, such as ftp, the download fails with whatever message the network library produces. The failure should instead say plainly that the address must start with https://. It should name the file, and it should leave nothing stored.

Today ModelDownloader::download checks the stop flag, makes the target folder, and passes the URL on to the network layer. An ftp address or other unsupported address is only rejected further down, and the message the user sees is probably the library's own wording, which says nothing about what to fix. I want a scheme check right after StopFlag::check and before the folder is made. It lets https and http through and otherwise throws Error through failure(fileName, …) with "the address <url> must start with https://". Checking first means the folder step never runs for an address we refuse, and no file can be written.

The command that prints "Saved " also needs attention. It streams "Saved " before the download call returns, so a thrown error could leave that text in the output. I'll store the result first and print afterwards. The tests should pin the exact message for an ftp address, an empty store afterwards, and no "Saved" in the command output when it fails.